The archive list is slower and heavier than it should be. Each entry that list_documents returns carries the whole saved record, including the texts and the stored forms, so every row is fully read and decrypted just to show the list. The cost grows with what the documents hold. The list should return only what it shows: id, name, status, dates, analysis language, dictionaries, page count and the estimated flag. open_stored_document stays the way to get the rest. Separately, argument refusals still quote English parser wording ("invalid type", "missing field") inside otherwise Italian messages, and they should read fully in Italian.

Today list_documents goes through list_stored_documents. That runs kSelectAll over every column of the documento table, ordered by modificato_il descending, and turns each row into a full StoredDocument with document_from_row and the store key. The answer is therefore a list of complete records. In the archive round-trip test each entry looks exactly like what open_stored_document returns, texts and stored forms included, even when they are null. Every encrypted column of every row gets decrypted only to be dropped by the list view.

The fix is a narrower record for the list and a narrower query behind it. I could read the full rows and strip the heavy fields before answering, but that keeps all the decryption and memory and only hides it. Instead I'll add a query that selects the clear columns plus nome_cifrato, and a ListedDocument record with just those fields in the list's order. The loop in list_stored_documents already holds the policy I want kept: a failing step ends the list with an error, and an unreadable row is set aside and logged. So I'll lift that loop into a template over the SQL, the columns to decode and a conversion, rather than copy it. list_stored_documents keeps its behaviour for any other caller. A new listing function feeds the command, and document_from_row gets told which columns the statement holds.

For edge cases, the name is still encrypted, so a row whose name cannot be decrypted is still left out, with the same stderr line. The damaged-row test should keep its exact message "documento d2 lasciato fuori dall'elenco: …Decrittazione fallita" while the surviving rows, d3 then d1, appear in the short form. Ordering stays most recently modified first. A renamed name containing quotes must still come out escaped. Unknown ids on delete and rename change nothing, and an empty archive still answers "[]".

In the tests I'll add a listed_json helper beside doc_json. It should spell out the exact serialized shape: id, nome, stato, creato_il, modificato_il, lingua_analisi, dizionari, num_pagine, pagine_stimate, and nothing after. That way any text or stored-form key leaking back into the list fails the comparison. Every list_documents expectation switches to it, and open_stored_document expectations keep doc_json, since opening must still give everything. That contrast between list and open in the same round trip is the main thing to pin down.

The argument-refusal messages are the other part. The prefix "Comando X: argomento Y non valido:" is already Italian, but the tail quotes the deserializer's English. The expected texts become "tipo non valido: la stringa \"x\", atteso struct StoredDocument", "campo `nome` mancante", "tipo non valido: null, atteso una stringa", "tipo non valido: l'intero `1`, atteso una stringa" and "tipo non valido: una lista, atteso una stringa". The wording has to be identical wherever arguments are decoded, so the dictionary commands' refusal test needs the same null wording. The struct name in the message comes from the field table's label, which is "struct StoredDocument" for saved records.

Beyond the tests, the list_documents handler has to call the new listing and serialize ListedDocument lists. The front end probably reads only the listed fields from the list and calls open_stored_document before showing texts, but that still needs a look so nothing in the UI silently reads a text field that the list no longer carries.